Each tracking tick re-parses all the site input fields and rewrites all six date and time fields, even when nothing but the previous tick has touched them. Ticks should skip that redundant work. Anything the user or another handler types into a field must still be picked up at the next tick.

Right now Timer1_Timer calls ReadSiteAgain every tick, which re-parses longitude, latitude and time zone from their fields. It then calls SetFieldNumber for day, month, year, hour, minute and second, so the clock fields get rewritten every time. Between ticks the fields usually hold exactly what the last tick left there. I plan to keep that state in the header: the last SiteInput the tick used, the six clock numbers it wrote, and an inputsTouched_ flag that starts true so the first tick reads the fields. The flag is raised from textChanged on the line edits and editTextChanged on the date combos. A tickWriting_ guard keeps the tick's own writes from raising it.

I'm choosing a signal over comparing the field text against the cached values. Comparing would mean re-reading the text, which is the cost I want to avoid. It would also miss cases where a user types the same number back in. Once a field is touched, every clock field gets written and the site gets read again, even if the clock number itself didn't change. The destructor has to disconnect the fields, because they outlive the members. A test should type into TimeHour and DateYear and check that the clock values come back on the next tick. It should also change Timezon and check that the new value is read and then kept.